Reading numbers from files depends on the current locale's decimal separator. A drawing or table saved on a machine that uses a decimal comma fails to open on a machine that uses a decimal point, and the reverse, with errors like "'2,5' is not a valid floating point value". Tables in text and CSV form are also handled differently under different locales. Reading should accept either "." or "," as the decimal separator in every locale, for XML documents, default-plane files, and text tables. CSV is the exception: there a comma always splits fields. Writing should keep using the locale's separator.

Right now the real-number reader takes a separator argument: ReadRealText(text, sep). Callers pass the locale's decimal character, so the same bytes read differently depending on where the program runs. A document written under German holds "<x>2,5</x>". Read back under the C locale, it fails with "'2,5' is not a valid floating point value", and the XML graph-list test pins exactly that today. Table files repeat the problem. Under German, a CSV line takes "." in the x text but the locale's separator or "." in the y text. That is why "1,2,5" currently reads as {1, 2.5}. In text mode under German, only one of "1,5  2,5" and "1.5  2.5" yields a point.

The root cause is that reading is tied to the locale at all. I could keep the locale as the first choice and fall back to the other separator. But that still leaves behaviour that depends on the locale and is hard to explain. A simpler rule works everywhere: a number has at most one decimal separator, which may be "." or ",", and it has no group separators. So ReadRealText loses its separator parameter. "2,5", ",5", "5," and "-1,25E-7" all become valid. "1.000,5", "1,000.5", "1,5,5" and "1.5.5" stay invalid, along with NaN, infinities, hexadecimal, "1E", "." and ",". One consequence needs to be stated plainly: "1,000" now means 1, not one thousand. I accept that, because a decimal comma is far more likely in these files than a thousands group. Writing does not change, and the locale's separator still goes out.

CSV needs its own rule. A comma there always ends a field, so numbers in CSV can only use ".". The old special case for the y text goes away. A line with an extra comma, such as "1,5,-2.5" or "1.5,-2,5", now has a third field and is skipped. Text tables split at the first blank, so both separators work in each column there. The marker -99999.999 still reads as no number.

Some existing tests use "0,5" or "1,5" as examples of a bad value. Those inputs are now valid, so those tests have to use something truly malformed, such as "0;5" or "1;5". The table case built on "1,000 2" becomes "1,000.5 2", which is still rejected because it mixes separators. The German text and CSV cases that encoded the old locale rules go away.

The tests should loop over the C, English, German and French locales and expect identical results in each. For XML, a comma in x with a point in y and the reverse should both give {1.5, -2.5}. For text tables, every mix of separators should read, and "1,000  2" should give {1, 2}. For CSV, only the all-point line should survive. On the graph-list side, a table written under German and under C should read back identically in every locale. A window-level test should open documents and the default-plane file with either separator.